The HTML-to-PDF entry points of the host interface convert whatever page they are given, whether by path or from a buffer. Nothing bounds a single conversion, so one hostile mail can take all the machine's memory or stall a batch run: a table with a million cells, or a style sheet whose matching never ends. Each page should have a memory bound and a time bound, with sensible defaults. A page that crosses a bound should stop with the engine's reason and leave no PDF behind. Operators should be able to change each bound through TOLVREK_PAGE_MEMORY_MB (megabytes) and TOLVREK_PAGE_TIME_LIMIT (seconds), where 0 means no bound.

Both TolvrekHtmlToPdf and TolvrekHtmlBufferToPdf now call into the engine with a default-built THtmlToPdfOptions{}. As far as I can tell that puts no bound on memory or time, which is the whole problem. Serve already wraps each conversion: when convert() fails it writes the reason into the caller's error buffer, choosing the HCL refusal notice when HclQuotaRefused() reports that case. So if the engine stops a page over a limit, its reason should reach the caller by the existing path. I only need to give the engine the limits, through options.limits.MaxMemoryMB and options.limits.MaxMS.

I read the bounds from the environment and leave the extern "C" signatures alone, so existing callers keep working. I also read them on every call rather than caching them once, so a change to the variable takes effect on the next conversion. The test relies on that. The defaults are 768 MB and 120 seconds, and 0 passes through unchanged. Whether the engine treats 0 as "no limit" is something I still need to confirm in its limits handling.

The parsing needs care. An unset value, an empty one, or one whose first character is not a digit keeps the default. That covers a leading minus, which strtoul would otherwise wrap to a huge number, and it also covers leading spaces or a plus sign. Trailing text after the digits keeps the default too. Any value above 4,000,000 is rejected as well. That cap matters because the seconds value is multiplied by 1000 into a uint32, and 4,000,000 × 1000 still fits while anything much larger would overflow. The same cap applies to megabytes, which is harmless. I also update the comment in Serve to say the hook runs within the page bound.

The test should build a page large enough to pass a small bound. A 150 by 150 table converted from a buffer works. With TOLVREK_PAGE_MEMORY_MB set to 16, the call should return 0, carry the engine's message that the document needs more than 16 MB, and leave no file. With the variable set to 0, the same page should convert and the PDF should exist. Covering both cases inside one duty runner shows that the bound is read per call and that 0 lifts it.